The X11 clipboard handover code and the display-profile code each keep their own private copy of the logic that finds Qt's XCB connection and interns an atom by name. These duplicates can drift apart. Each file should use one shared, tested implementation without changing its behaviour.

Today ClipboardHandover carries an anonymous-namespace connection() helper. It asks QGuiApplication for its QX11Application native interface and returns its xcb connection, or null. Next to it sits atom(), which wraps xcb_intern_atom_reply in a unique_ptr freed with std::free and returns XCB_ATOM_NONE on failure. DisplayProfile has an identical connection() and an inlined version of the same intern-atom dance for "_ICC_PROFILE". I am moving both helpers into a shared x11link namespace under platform/X11Link.h. This file then pulls them in with using-declarations, so the bodies of request() and the rest can stay untouched. It also no longer needs <cstring> or a direct <xcb/xcb.h> include, though <cstdlib> and <memory> probably stay for other unique_ptr/free uses.

In DisplayProfile, the caller changes from testing a null reply to comparing the returned atom with XCB_ATOM_NONE. The shared atom() must therefore keep returning XCB_ATOM_NONE when the reply is missing. Connection lookup must still return null off X11 or without a QGuiApplication. A test should pin those two fallbacks and check that interning a known name gives a non-NONE atom on a live X server.